When a run reports a database as archived, that archive may not yet be durable on disk. A crash or power loss right after the report could lose an archive the user was told was written, or leave the destination folder missing it. Reporting must come only after what is reported is safely stored, in both the windowed front ends and the command-line tool. The tool should also fail clearly when the output folder cannot be used.

Today each run starts with `driver_.BeginRun()`, which takes no destination. The driver also owns the cancel flag: the window sets `driver_.Cancel() = true` when a close arrives mid-run, and the command-line tool builds its driver around `g_dbzipInterrupted`. The driver never learns which folder the archives go into, so it cannot flush that folder's entries once the archives are in place. I'll have `BeginRun` take the destination folder and return an error code, and add an `EndRun` that makes the run's archives durable and also returns an error. In the window I call `EndRun` after the zip loop in `SearchFoldersChanged`, before the close path and the closing report. I call it again in `btnStartClick` after `RunScan` returns, so a scan that ends early still closes the run. It probably needs to do nothing on a second call. The window ignores both return codes, while the command-line tool exits on a `BeginRun` error and reports an `EndRun` error as the run's error if nothing else failed.

Since the driver now holds per-run folder state, I'll move cancellation out of it. The caller owns a cancel token and passes it to each `ZipDatabase`, and the form holds a `cancel_` member that Close sets. There is a catch: `BeginRun` may no longer reset the flag. Start has to clear `cancel_` itself, or a run cancelled by a close would leave the next run cancelled from the start. The Qt form needs the same edits. Tests should check that `BeginRun` and `EndRun` return 0 on a good folder. The cancel test should also check that a cancelled run keeps the previous archive and leaves no leftovers, and that a rerun succeeds once the token is cleared.